Many Flutter projects keep icon-generator settings, such as flutter_launcher_icons in pubspec.yaml, that name the source image. Today neither the app icons section nor the show command mentions them. So a user may replace icons by hand, and the next generator run overwrites them. Both views should say where these settings live and what image they name.

The section header declares a props struct. It holds the icon variants, the platforms and the desktopIcons list of where each desktop or web platform keeps its icon. The section's widgets include _noIcons as a dimmed, word-wrapped caption. Nothing in the props carries generator settings, so the section cannot mention them. I add a plain QString iconSettings to the props, defaulting to empty, and a matching QLabel member. The form builds the sentence from project.iconSettings(). A settings block with no main image reads "name colours only". Several blocks go on separate lines. I chose a preformatted string over passing IconSettings structs so the section stays a dumb view. It only shows the text, and hides the label when the string is empty.

The show command needs the same facts. Text output lists the file, the section and the key/value pairs. JSON gains an "iconSettings" array. Existing JSON expectations must now end with an empty array. A new test should pin both the text line and the JSON object for a pubspec with flutter_launcher_icons settings.